Trees built by the tree builder hold each release file only in its packed form, plus deltas between versions. Updaters that can decode zstd gain nothing from that, so every listed file should also get a zstd copy in the tree, named in the signed side list so updaters and the checker can find and verify it. Content listed under several paths or channels should be stored once. Stale copies should be removed when a build no longer lists them. A release folder that itself contains a top-level folder colliding with where the copies live must be refused.

Today the builder works in three stages. A pool of workers in TEntryMaker turns each release file into an entry (its sum and packed form). PublishSideList records versions and writes the side list, which lists unpacked sizes and deltas, and BuildTree then publishes the update list and clears deltas the side list no longer names through RemoveUnlistedDeltas. ReleaseFiles refuses paths under the delta folder and a file that would collide with the side list's name. Nothing stores a zstd copy, and nothing reserves a place for one.

The workers are the natural place to write the copies, because they already have the release path and the sum of each file. The copy is named by content alone, zstd/<sum>.zst, so two release files with identical content map to the same target. If both of their workers write at once they replace the same file concurrently, and Windows refuses that. So before writing I want each sum claimed exactly once. I'll keep a set of claimed sums in TEntryMaker and guard it with the existing reportMutex_ rather than add a second mutex, since the contention is tiny. Only the worker whose insert succeeds calls EnsureZstdCopy, and only when options_.zstd is set. The option defaults to true in TBuildOptions. I could write the copies in a separate pass after the entries are made, but that would read every file a second time and serialize the work. Claiming inside the pool keeps the parallelism.

The side list then has to name the copies. After MakeSideList builds it, ListZstdCopies fills in the path|sum|size lines from what lies in the out folder, so side can no longer be const. report.zstd records how many copies the list names. This works whether or not the option is on, because the count comes from the side list. After publishing, RemoveUnlistedZstdCopies mirrors the delta cleanup, so copies of content that no longer appears anywhere disappear. ReleaseFiles must now also refuse files under "zstd/", compared without regard to case like the delta folder. Otherwise a release file could shadow or be deleted as a copy. The refusal message should name both reserved folders and the side list.

Edge cases to keep in mind: content shared across paths gets one copy, but the side list still carries one line per path and sum, and the checker verifies each of them. Copies are named by the sum alone, so a copy that another channel's tree still needs would probably be lost to cleanup if the trees shared an out folder. I should check how trees for other channels lay out their folders. An exception from EnsureZstdCopy goes through the same error capture as Make, so a failed write stops the build.

Tests should pin down several things. Two release files with identical content should produce exactly one zstd/<sum>.zst, with both paths listed in the side list. A build with zstd turned off should write no copies. A release folder containing zstd/anything, in any letter case, should be refused with the new message. Rebuilding after a file changes should remove the old copy. And the side list checker should accept what the builder writes.